When the process runs out of memory with many small allocations (for example under a tight address-space limit), throwing the library's out-of-memory error (CthrowBase ERR_MALLOC with the requested size) needs heap memory of its own. Building that error then fails too, and the failure tries to throw the same error again without end, so the process dies with a segmentation fault. We want an allocation failure at the edge of memory to still end in the error model's ERR_MALLOC exception carrying the size, or at worst in std::bad_alloc, and never in a crash.

Today every failed tracked allocation goes through core_memTracker_track. When the block is null and throwOnFailure is set, it does CORE_THROW(CthrowBase(ERR_MALLOC, std::c_empty) << size). The calloc overflow path uses the same expression, and so does throwBadAlloc in another file. Building a CthrowBase allocates for its texts and parameters, and the thrown copy allocates as well. When the heap is already exhausted, those allocations come back into this same entry point and fail. That failure throws a fresh ERR_MALLOC, which allocates again, and the recursion only ends when the stack overflows. This is why small blocks at the address-space limit end in SIGSEGV. Large impossible sizes work only because the heap still has room for the error.

I want a per-thread marker that says "this thread is making the OOM error". While it is set, a failed allocation is served from a static reserve set aside at load time. Once that is spent, the failure throws std::bad_alloc, which needs no heap. One helper, throwOutOfMemoryAt(size, file, line), sets the marker through an RAII guard that restores the outer value, then calls throwAt. Every ERR_MALLOC site uses it, including the calloc overflow branch and throwBadAlloc, and the header documents it. The thread_local gets the initial-exec TLS model so that reading it can never allocate itself. Pre-reserving a finished exception object would be the other option, but the error's parameter carries the size, so its text differs each time. A small bump reserve covers that without touching CthrowBase.

The reserve is a static 64 KiB buffer aligned to max_align_t. It is handed out in units of that alignment, with a header unit that stores the requested size. A std::mutex guards the top offset and a count of live blocks. When the last live block is freed, the top goes back to zero. Blocks can be freed in any order, but space is only reclaimed once all of them are gone, which is acceptable for the short life of an error being built. Reserve blocks are never passed to the tracking hooks. A size larger than the buffer, or an alignment above the unit, falls straight through to bad_alloc. That is why the aligned allocation path needs to pass its alignment through, so I split core_memTracker_track into a trackAligned that takes the alignment.

free and realloc must recognise reserve pointers by address range. free returns the block to the reserve and skips the hooks. realloc cannot grow a block in place, so it mallocs a new block and copies the smaller of the old and new sizes. It frees the reserve block only when the copy succeeded. The new block lands on the heap, or in another reserve block if the thread is still making the error. Exception storage that outlives the guard may still sit in the reserve, and that is fine because it is freed through the same path. Whether CthrowBase or throwAt allocate through paths other than these entry points still needs a look.

One edge is that checkBlock ends in a call to the noreturn throw helper, so the null-without-throw case has to return before it.

The test should run a subprocess under an address-space limit a little above current usage. It should allocate 16-, 64- and 256-byte blocks, linked through their own first bytes so that keeping them needs no other memory, until one fails. It then checks that the failure is ERR_MALLOC whose only parameter is the decimal size, and distinguishes other CthrowBase, bad_alloc and a failure to set the limit by exit code. It is skipped under ASan, whose own operator new replaces the library's and whose shadow memory cannot fit under such a limit.